The terminate signal handler reads the count of bit-image bytes in flight while the band renderer may be writing it. Today these are plain loads and stores, so the handler could see a torn or reordered value. The count it records at signal time should be a whole value, in order with the surrounding writes.

The field pendingImageBytes in JobState is a plain uint32_t. renderBand stores n * perColumn into it through pendingSlot before starting the bit image and stores 0 after writeAll. onTerminate reads it directly and keeps the result in gPendingAtSignal. Nothing tells the compiler that an asynchronous handler observes these stores. It is free to reorder them against the output calls, merge them, or in principle split them, so the handler can report a count that does not match what is actually on the wire.

Changing the field to std::atomic would alter the layout of a struct that is probably cleared wholesale and copied, and the renderer only holds a bare uint32_t pointer. So I keep the field's type and route every access through two functions, setPendingBytes and pendingBytes. The functions take the slot and do a whole-value access, ordered in program order. Signal fences or atomic_ref would fit behind them. Every other reader and writer of the field still needs a look. A test should check that the count reads back as n * perColumn during the write and as 0 after it.